The unspool filter now lets a continuation or form-feed mark take back the CR LF written at the end of the line before it. LineFeeder hands its buffer to the writer whenever it flushes, so that CR LF may already be written when the mark comes. Wrapped rows then come out split, and form feeds arrive after a line end instead of in its place. A file's last line should still end in that file.

Right now LineFeeder::flush writes all of pending_ to the writer, adds its size to written_, and clears it. The filter only takes back a line end while that CR LF is still at the end of the same `out` string. If flushIfFull or a switch of writer flushes between endLine and the mark, the CR LF has already been handed on and stays in the output. I make flush hold back the last two bytes when filter_.lineEndMayBeTakenBack() is true and pending_ holds at least two bytes, and hand on only the prefix. Erasing that prefix from the front keeps the held CR LF in pending_ for the next flush, and written_ counts only what was handed on. The other way would be to make the filter reach into written output, which is worse.

switchWriter is different: a line end must never carry across into another file. So before flushing I call filter_.closeLine(pending_). That clears lineEndLast_, so nothing is held back, and it ends a line that a form feed left open with CR LF. endStream probably relies on endInput, which now calls closeLine itself, but that still needs a look. A test should pin down four things: a flush that lands right after a line end, followed by /LwCont MP, gives one joined line; written_ matches the bytes handed on; the held CR LF goes out at the next flush; and a writer switch puts the CR LF in the first file.